The device frame clock is 32-bit, so after about 2^31 frames (roughly 13.5 hours of sound) it wraps. Ring positions, copies and tick timing then go wrong. Long-running playback should carry on correctly past that point, with frame counts that never wrap.

Today MmxMixer::MixVoice takes the voice's int32_t clock modulo the ring length to find the start position. It then advances the clock with a uint32_t add cast back to int32_t, so the clock silently wraps to negative values once it passes 2^31. The device's mixed_end_ and output_start_ are int32_t as well. Past the wrap, the ring offsets and the comparisons against mixed_end_ stop lining up. Masking or re-basing the clock periodically would touch every place that compares clocks. Widening the clock to int64_t on Voice, the device and XmPlayer's wrap frame is simpler. With that done, the clock can advance with a plain add, and the modulo can be taken in 64 bits and narrowed to int only once it is inside the ring.

The callers narrow too. Refill hands MixVoice a frame count that it clamps to kRingFrames before casting to int. CopyAndClearRing clamps its count to the ring length. Keeping the start computation as double-modulo still handles a negative clock, such as the -1 "not placed" value. A test should be able to place the device clock just below 2^31 without playing that far, then run several refills across the boundary. It should check mixed_end, output_start, the sample values copied out, the voice clocks and the tick count.